Colouring an HTML page in the editor today means handing the colour scanner the page as one whole string, so a page of many megabytes gets copied in full just to be coloured. That whole copy costs memory the editor otherwise wouldn't need. What's wanted is a way to colour a page while the scanner reads it a piece at a time and holds only a window of it. The results must be exactly the same runs, in the same order, as colouring the whole string at once. That has to hold wherever tags, quotes, comments or server blocks cross the edges between pieces.

Right now htmlColorRuns takes a whole QString, either returning every run or passing them to `take` in batches of `batch` until it says stop. For an editor page that means first building one contiguous copy of the text. I want a second entry point. It takes a function that returns pieces on demand, each piece starting at or before a position and holding at least a given number of characters past it, plus the total length. The scan keeps only a window of the text. Because the scan only moves forward, the cleanest route is to write it against a small reader: one reader over the whole string and one over pieces. Then a single scan body serves both, and the two versions can't drift apart.

The risky parts are the edges between pieces. A tag, a quoted attribute value, a "<!--" or a "<%" can begin in one piece and end in the next. A comment can also run longer than any single piece. The search for a closing "-->" or "%>" therefore has to find a match that straddles the window's end, and it must not pull the whole comment into the window. The text can also end while still inside a quote, a comment or a server block, and those unfinished runs must come out the same as in the whole-string scan. Pieces start at line starts, so a piece may begin well before the position asked for, and the reader must allow for that.

The test should build a large page, several hundred kilobytes, from random fragments: tags with CRLF inside them, stray quotes and angle brackets, bare "<!--", "-->" and "%>", and now and then a comment longer than a piece. It serves that page through whole-line pieces, adds each unfinished ending in turn, and checks that the batched runs joined together equal the whole-string result.